Pasting rich text whose formats ask for negative sizes (margins, borders, padding, cell spacing or line heights below zero) is either flattened to zero, which loses how harmless negatives look, or, when kept, can lay the pasted text out above the field's top where nobody can see or reach it. Negative sizes should look as Qt draws them, unless that would hide text above the top. Undo should still take the whole paste back as one step.

Today insertWithinBounds bounds each size the fragment asks for inside the outermost edit block, then ends the block. Qt lays out only once that block ends. This means that while I am inside it I cannot tell whether a negative top margin, line height or frame padding pulls the paragraphs above the document's top. Clamping every negative to zero up front, the way leastOf does for the depth kind, would avoid the problem but discard negatives that only tighten spacing. So I let leastOf allow down to minus the limit for every kind. After endEditBlock I check whether the range holds any below-zero size (belowZeroIn). Only if it does do I ask the layout. The layout counts as bad if documentSize has a negative height, or if any block from findBlock(from) through findBlock(from + length) has a bounding rect whose top is below zero.

When the text would be hidden, I reopen the step with joinPreviousEditBlock and call raise over the same range, so one undo still removes the paste. Blocks before `from` are not checked, on the guess that the paste does not move them up. The layout check is skipped when nothing is negative, to keep ordinary pastes cheap. The window test should paste a fragment with a large negative top margin and line height. It should then assert that the document stays on one page, that its height and every block's top and bottom stay inside the page bounds, and that every pasted character is kept.